When another process holds the data folder's operations lock, read-only page commands such as showing the app state or exporting diagnostics should not stall. They should return at once even while a long operation in another process is running. A user trying to see what is going on, or to gather diagnostics about a stuck operation, must never be blocked behind that same operation.

There is already a test showing that save_settings waits when another process holds operations.lock in the data folder. That is correct for commands that change state. get_app_state and export_diagnostics only read state and collect information, though. If they go through the same locking path, a hung or slow operation elsewhere would also freeze the view and the diagnostics export, which are the very tools needed to investigate it. I need to check the command dispatch and make sure these two take no lock. Mutating commands must keep waiting, as the existing test expects.

To pin this down in a test, I first call get_app_state so the data folder exists. Then I spawn `flock` on the lock file, running a shell that touches a "held" marker, sleeps 3 seconds and then touches a "released" marker. Once "held" appears, both commands must resolve, and "released" must still be missing. That shows neither command waited for the holder to finish. Finally I reap the child with waitpid so it does not outlive the test.